The visit form's source, and several other sources around it, no longer match the project's formatting style. Some lines run past the column limit, and wrapping differs from place to place: ternaries, long argument lists, brace-initialised lists and chained QString::arg calls are each broken in several ways. Include blocks are out of order, and one file lists the same Qt headers twice. I want these sources laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and reviews stop stumbling over whitespace.

In TVisitForm the code works but is laid out by hand. The ShowErrorBox call in FilledIn and the RegisterResult<StoredVersion> declaration inside the nested if in ReadEnded are longer than the column limit. The m_checkProblem ternary is split across three lines with the operators hanging under the condition. In ProtocolPdfClick the name-filter list and the selectFile argument wrap at points the formatter would not pick. The sibling sources have the same kind of drift: the long lines in the service-terms helpers, a table header list and a sort lambda in the service list dialog, an unordered include block with duplicated QTabWidget and QTableWidget headers, and VisitForm.h placed ahead of TEdit.h and Uformagl.h.

I could tidy the worst lines by hand, but that only produces a third style the formatter would rewrite the next time anyone runs it. It is better to apply the style mechanically across every affected file in one go. Then each file is a fixed point of the formatter, and any later reformat changes nothing. Sorting the includes in the same pass removes the duplicate Qt headers and puts VisitForm.h in case-insensitive order after Uformagl.h.

The risk is in what must not move. String literals such as "Zapisz protokół przeglądu" and the "przeglad-%1-%2.pdf" pattern must keep their text, since tests probably look widgets up by object name and may check messages. The nested if in ReadEnded has no braces, so wrapping the declaration must keep the inner if as the body of the outer one; notes still come from the latest version only when m_site.latestVersion is above zero. Removing a duplicated include is harmless because one copy of each header stays. Reordering includes could in principle expose a missing include in a header, so the build is the first check.

No new test is needed for behaviour. The existing tests of the visit form, the service list and the register window should pass unchanged. What is worth pinning down is that running the formatter over these files yields no further edits, ideally as a format check in the build.